The device's control channel answers only a few service methods: ping, set link, reboot, detach and publish-now. A site cannot be configured remotely. Operators cannot list equipment, equipment types, providers, parameters or variables. They cannot read or change a parameter's alarm, hooks, transform, source, block, description or measure. They cannot create or delete equipment, and they cannot list, upload, download or remove files. The device should accept these requests under the klv.get.*, klv.set.*, klv.apply.*, klv.equipment.* and klv.disk.* names. Each klv.set.* that has a klv.apply.* twin should persist the change, and the twin should only apply it. Concurrent configuration requests must not corrupt parameter state.

Today a request is decrypted against the equipment keys and then dispatched through the `methods()` table. That table maps a method name to a `Device` member pointer plus a `save` flag. Every handler has the signature `(const Json&, response::Model&, bool save)`, and the table holds only ping, setLink, DeviceReboot, detach and publishNow. So the gap is plain: there are no handlers for equipment, parameter or file work. I need to declare them on `Device` with the same signature so the table can point at them. The set/apply pairs then reuse one handler and differ only by the `save` flag: true for klv.set.*, false for klv.apply.*.

Most parameter methods locate the same thing: an equipment code, a parameter name and sometimes a channel. I'll put that in a small `ParAddress` struct. The channel is `std::optional<int64_t>` so that "no channel given" stays distinct from channel 0. `findParameter` turns an address into the equipment and parameter pair, or nothing. It has a `firstEquipmentOnly` switch, probably for lookups that should stop at the first matching equipment; I still need to settle exactly which methods use it. Decoding is repetitive across a dozen handlers, so `decoded` and `addressed` return false once they have written the error into the reply. Each handler can then return early instead of repeating the error formatting. Transform handling gets its own pair of helpers, because reading a transform record from the request and applying it to a parameter are used by more than one path. Decoding needs `device/params.hpp`, so I'll add it and sort the includes while I'm there.

Concurrency is the main design question. Configuration requests can arrive in parallel, and a set that rewrites alarms or a source while another set touches the same parameter must not interleave. I could reuse `channelMu_`, but that mutex guards the channel pointer, and holding it across configuration work would stall publishing. Per-parameter locks would spread through the model for little gain. So I'll add one `mutable std::shared_mutex configMu_` per device. Writers take it exclusively. Readers of fields that have no lock of their own, the parameter's source in particular, take it shared. Transform is the exception: its record now sits behind its own `recordMu_`, and `build()` copies the record first, so transform readers don't depend on `configMu_`.

File transfers work differently. `diskUpload` validates the `files` array up front: name, url, vpath and a non-zero id are required, and the url must be http or https. The transfers themselves run in a task spawned after the reply, with no device lock held. That is why `publishTransfer` exists, to post each outcome on `globalId_ + "/transfer"` and log a failure. An entry whose file is not in the listing produces no request and no result.

Edge cases to watch: a missing or non-array `files` member, a non-object entry, an absent channel versus an explicit zero, a code that matches no equipment, a name that matches no parameter, and get methods that decode more permissively than set methods. The `getMethod` argument of `decoded` exists for that last case.

Tests should check that every new name resolves in `methods()` with the right `save` flag. They should check that missing code or name yields an error reply and that an unknown parameter is reported. An upload with a bad url or zero id should be rejected before anything is spawned, and one naming an absent file should publish nothing. A stress test should read a transform while another thread sets it and confirm it never sees a torn record.